The level description reader accepts material definitions that the built level cannot show correctly. A material's texture is named after the material, but texture names are shorter than the names the reader allows, so a long material name gets cut and its picture is never found. Textures are also looked up ignoring case, so "Stone" and "stone" quietly end up sharing one picture. A repeat length only has to be above zero, so tiny values such as 1e-40 pass and produce useless texture coordinates. Each of these should be refused at parse time, with a clear message and line number.

Today the material line is checked for word count and name form. A name only counts as a duplicate when it matches another byte for byte. The repeat length goes through `Positive(m.repeat, "metres")`, which accepts any value above zero. The name itself is only limited by the general `kLongestName` of 63. None of this matches the texture side. Names there hold `qfTEXTURENAMELENGTH` characters including the terminator, so anything past 31 letters is lost. The lookup also ignores case. Texture coordinates are metres divided by the repeat, so a vanishing repeat blows them up.

For the name, I tie the limit to `qfTEXTURENAMELENGTH - 1` by including the texture header, so the two cannot drift apart. The error echoes only the first 16 letters followed by "...", the same way long names are already handled. For duplicates, I compare letter by letter with `std::tolower` on unsigned chars. A small `SameLetters` helper keeps the loop readable. If the names differ only in case, the message adds "(texture names ignore case)" so the author knows why two different-looking names clash. An exact repeat keeps the old wording.

For the repeat, I replace `Positive` with a floor of 0.01 and write the test as `!(m.repeat >= kShortestRepeat)` so that NaN is refused as well. The message becomes "metres must lie within 0.01 and 1000". This check only enforces the lower end. Whether a value above 1000 is refused elsewhere, perhaps in `Number`, still needs a look. If it is not, the message promises more than the check does.

The faults test needs its expected text for 0 updated. I also want cases for 0.009 and 1e-40, and a "Stone"/"stone" pair that expects the case note. A separate test should pin the boundary: 31 letters parse, 32 fail with the truncated echo. That test should include a floor using the material, so a successful parse really exercises a referenced material. Other parts of the builder are being tightened in the same effort. Those include the 16-bit material window check and not drawing coincident faces twice, and they are tested on their own.